The shipped Install updater can currently have its fixed waits for the main program's end shortened by setting an environment variable. That test-only hook should not exist in the released program. Tests that need near-zero waits should use a dedicated test build instead, and the released Install should keep its normal waits.

Today the TFrmInstall constructor reads ZOK_INSTALL_ESPERA_MS with qEnvironmentVariableIntValue. If the variable is set and not negative, it overwrites atualizador.esperas with that value three times. Any user's environment can therefore change how long the released updater waits for the main program to exit. I want the hook removed from the shipped binary. Instead, a compile-time ZOK_TESTE_ESPERA_MS, defined only in the tests' build, will set the three waits. The release build then has no code path that touches esperas at all. This follows the same pattern the main program now uses for the window notices, where ZOK_TESTE_AVISA_JANELAS replaces the ZOK_AVISA_JANELAS variable.

The build has to produce an Install_teste target with that define, probably set to 0. The end-to-end update test then copies Install_teste from ZOK_TEST_PROGRAM_DIR instead of Install, and it no longer injects the variable into the process environment. I still need to check the build scripts to confirm the release target does not define the macro. That test should keep pinning down that the setup runs and the new program starts without waiting.